Several graphics-system teardown and flag helpers, ReleaseDirect3DDevice among them, are declared to return int but only ever return 0. That return value tells callers nothing and implies an error status that does not exist. Their signatures should say they return nothing.

Right now ReleaseDirect3DDevice releases the swap chain and then the device when each is non-null, clears the pointers, and ends with an unconditional return 0. The header comment even documents the result as just "0". Other helpers in the header have the same pattern: SetSoftwareScreenView, FreeD3D9Dll, ReleaseDirectDrawObject, ReleaseDirect3D9Object, StartWindowTimer, ClearEndRequestFlag and SetEndRequestFlag. I am making them return void. That matches MeasureRefreshPeriod and WaitVerticalBlankTimed, which are already void. I am not returning a real status instead, because the release paths have no failure case they report.

In this file I change the definition to void and drop the trailing return. The header declaration must match, and its "; 0." note about the old return value is now stale and needs rewording. The other helpers' definitions live elsewhere and need the same edit. Callers that read or compare the returned value will no longer compile, so I probably have to audit them. Behaviour should not change. A test should confirm that the swap chain and device are released once, that the pointers are cleared, and that HasDirect3DDevice returns 0 afterwards. A second call should be harmless.